The part-number screen's export and import are each tested, but never one after the other. A user who exports the part numbers and imports that same file back should see every row renewed and nothing new stored: no extra rows and no changed descriptions, projects or approval flags. Nothing checks this round trip today.

The existing tests cover the pieces on their own. One checks the form the export writes. Another imports a hand-made sheet and shows that an existing part number keeps its approve flag, while a new pair is stored unapproved. Neither shows that the export's own output, form included, is read back as the same part numbers. If the export decorates a value and the import takes it literally, re-importing a fresh export would quietly add near-duplicate rows or rewrite fields. The `LinkNumber` helper now strips star marks through a shared workbook function, which suggests export marks like that exist. Whether they apply to part numbers still needs a look.

I only need a test in the part screen's test class, and its heading comment should now mention the two together. It adds PN-1 (P1, approved) and PN-2 (P2, not approved) and snapshots part_no, part_desc, proj_id and approve. Then it clicks Export, queues the last export file for the file prompt and clicks Import. It checks that the only message is "The success import 2 records." and that the rows equal the snapshot, so both the count and the content of the round trip are pinned.